Every time the documentation editor shows a scenario, changes data source or switches intake tabs, it sets the text and background colours of its boxes again, even when they are already right. Setting a palette costs more than the rest of showing a box, so this slows showing. Each colour should be set only when it changes. A window that is closed and opened again must still colour its new boxes correctly.

Today frmTOV calls forms::setForeColor and forms::setBackColor on each pass. It does this in LoadIntakeRate for the sediment tab, in ssTabIntake_Click, in SetDataSource's loops over the coloured and white boxes, and in BindScenario for the notes and sediment boxes. Most of these calls set the colour a box already has. I plan to route them through two members, ShowForeColor and ShowBackColor. Each remembers, in an unordered_map keyed by box, the colour last set, and calls the forms setter only when the colour differs. Reading back the widget's palette to compare would probably cost much of what I want to save, so a small record kept on the side seems the better choice. The record only holds if every colouring of these boxes goes through the two calls, so every call site has to switch over.

The tricky case is box lifetime. A reopened window builds new widgets, and one of them may reuse a freed widget's address. A map keyed by raw pointer would then skip that box. So each entry holds a QPointer that goes null once its box is destroyed, and a hit counts only when that pointer still matches. buildWidgets also clears both maps. A test should open the same scenario twice, unloading in between and flushing deferred deletes. On both openings it should check that each box's recorded colour and the actual palette Text colour match its section's colour.